When a workbook is read through FreeXL, a number can come back as a date or time where the workbook's own records say it is a plain number, or the other way round. This happens when FreeXL misjudges the cell's number format. A custom format like 0 "meses" is one case. BIFF5 format texts are another. The program then silently gives a different value than the record reader does. Such workbooks should be recognised up front and read with the record reader, as is already done for other layouts FreeXL mishandles. When the reading check finds a mismatch, it should also say which values differ.

Today KindOfXf decides whether a number cell is a date, a time, a date-time or plain. It goes through FormatDateParts, which looks at format codes properly. NumberCell then types the value from that. Separately, the program opening the file already hands a workbook to the record reader when HasDatesOutOfRange, HasCellsOutsideDimensions or HasIrregularLayout is true. Nothing compares format judgements, so FreeXL's differing reading goes unnoticed.

FreeXL's rule works by letters. It counts y, m, d, h and s anywhere in the format, quoted text and escapes included. y, m, d and h together mean date-time. y with m, or m with d, means a date. h with m, or m with s, means a time. So "0 \"meses\"" (m and s) becomes a time. Its built-in ids are fixed: 14 to 17 are dates, 18 to 21 and 45 to 47 are times, 22 is date-time. It also keeps only the formats it judges to be dates, in file order, up to 2048, and uses the first with a matching id. It has 8192 XF slots. For BIFF5 it reads the format text from the wrong offset.

I'll mirror that rule in a FreexlKindOfXf that returns an optional. It returns nullopt where FreeXL's result cannot be predicted: an XF at or past 8192, or a BIFF5 format the cell actually uses. An XF past our own table counts as plain. NumberCell compares the two readings, and any difference, nullopt included, sets a mutable formats_judged_otherwise_ flag. HasFormatsJudgedOtherwise exposes it, and the open path adds it to the fallback condition. Flagging whenever the two disagree is simpler than reproducing FreeXL's wrong values and then deciding whether they happen to agree. One limit: the flag sees only cells in sheets read so far, like the other flags. Whether the open path reads every sheet before it decides is worth a quick check.

Tests need to build workbooks with a quoted-word format, and one where a date format appears after the 2048 cap. The existing test's record-walking helpers should become shared helpers: RecordStarts, IdAt, a Splice that moves the BOUNDSHEET offsets, and SaveStream. Then a test can insert a FORMAT record and show the cell still reads as a plain number through the program. SameReading's error should print both values via a Shown helper, so that a mismatch is easy to diagnose.